The main window's 变更 (205), 维修 (206) and 借用 (207) commands do nothing today. The record tabs' 新增, 修改 and 归还 commands on the change, repair and loan pages also lack their record windows. Users need to open the change, repair and loan record managers and add, edit or return those records from the register. Overdue loans should stand out in red.

The command installer already routes 208, 210 and the asset edit commands to their windows, but it registers nothing for 205–207. I can bind those the same way, to TfrmAssetBGman, TfrmAssetWXman and TfrmAssetJYman, each with its own Execute. The record tabs are harder. RecordTabs::runCommand lives in the register layer and cannot reach the records windows, so it needs an injectable hook. I'm using a static CommandHandler that the installer sets, rather than a RecordTabs dependency on the records code. The installer wires it to RunRecordTabCommand with TFrmMain::instance(); I include RecordEditor.h and RecordListWindow.h for the record windows and RecordTabs.h for the hook.

In runCommand, only 901, 902 and 909 on the Changes, Repairs or Loans pages go to the handler. The existing checks still win first: 901 with an empty asset list, and 902 or 909 on an empty or closed grid, fall through to the old messages. If the handler returns false, the old path runs too. The Loans grid gets a row colour hook that uses loanOverdue with Clock::today().

Tests should cover each command number, the empty-list and empty-grid fallbacks, and overdue rows on either side of today.